When the frequency list is a completed list of uneven breakpoints, the check that every function uses the same abscissas is far too loose. A second function starting at 25 Hz is accepted against a list starting at 20 Hz, so both frequency and random synthesis read it onto the wrong points. Such a function should be refused and its column left unwritten. A point that is only slightly off, such as 20.5 Hz, should still pass.

Today `Synthesis::check_points` in mode 0 (the completed list held in `reference_`) sets one tolerance for the whole list. That tolerance is `kStepTolerance` times the mean step, (last − first)/(points_ − 1). This works for an evenly spaced list but not for breakpoints like 20, 80, 350 and 2000 Hz. There the mean step is 660 Hz, so the tolerance is a few hertz, much wider than the 60 Hz gap next to 20 Hz warrants. So 25 Hz passes as 20 Hz. The uniform branch works from `uniform_.step` and is truly uniform, so I leave it alone.

My fix is to give each point its own tolerance. That tolerance is `kStepTolerance` times the narrower of its two neighbouring intervals in `reference_`. The first and last points have only one neighbour, so I treat the missing side as infinity and let `std::min` pick the real one; this needs `<limits>`. With `points_ > 1` there is always one finite side. A single-point list keeps the relative `kPointTolerance` on its own value, as before. The loop now runs over the absolute index and offsets into `x` by `first - 1`. A NaN still counts as off, because the comparison fails.

The test should run the frequency stage (kind 3, `EVNEXCF`) and the random stage (kind 4, `EVNEXCR`) on the uneven breakpoints. It should check that a second function from 25 Hz gets `kInvalid` with a zero column, while one from 20.5 Hz succeeds. In both cases the abscissas must stay 20, 80, 350, 2000.